Clicking a point in the solutions scatter chart sometimes selects the wrong row. This happens when the two axes have very different scales, because the chosen point is not the one the user actually clicked on. Clicking should pick the point that is visually nearest to the cursor, so the selected solution matches what the user sees.

In the clicked handler for each QScatterSeries, I look up the series and its rows in serie_ and scan the series points for the one nearest the clicked QPointF p. Right now that distance is measured with std::hypot in data coordinates. If x spans thousands and y spans fractions, the x difference dominates. A point that is far away on screen can then win over the one under the cursor, and RigaScelta emits the wrong row.

The fix is to map both p and each candidate into pixel space with vista_->chart()->mapToPosition(…, ser) and compare distances there, keeping the same minimum search and the migliore >= 0 guard. Normalising by axis ranges would also work, but it would duplicate what the chart already knows, including log axes. Mapping per click over one series is cheap. A test should click on a chart with very unequal axis ranges and check that the emitted row belongs to the visually nearest point.